On short screens, the member screen's on-screen keyboard sits under the cards inside the scrolling page. The search field and the keyboard then cannot both be in view while typing. The keyboard should stay visible, with the page scrolling above it, whenever they do not fit together.

Today the scaffold has a scrolling body and a footer, and nothing else. The member screen puts its keyboard box in the body's column right under the cards. `_keepInView` can only scroll to show the keyboard or an error, so on a screen shorter than the distance from the field to the bottom of the keyboard, the field goes out of view. I want the scaffold to hold a widget between the scroll area and the footer, wrapped in its own `ContentColumn` so it lines up with the body's column. That means adding `setDocked` and `docked` to the header and an `m_dock` member. Another approach would be an overlay at the bottom of the page, but it would cover content and would not reduce the scroll area's height.

There are edge cases. The page may take the widget back into its own layout before it releases the dock. So `docked()` has to check that the widget's parent is still the dock, and releasing a widget that is still docked has to reparent it to the scaffold before the wrapper is deleted. On the member screen, `_placeKeyboard` decides where the keyboard goes on resize and in `_keepInView`. The decision adds the docked keyboard's height back into the available room, so the keyboard does not flip back and forth between the two positions. Tests should check that the keyboard docks on a short window and returns under the cards on a tall one. They should also check that the field stays visible while typing.